Every table node always draws all of its columns. On a wide schema that makes nodes tall, the layout sprawls, and exports come out large when the reader only needs the shape of the schema. I want a choice of how much each table shows: every column, only its key columns, or just the table name. It should be in the app's View menu and on the command line as `--columns all|keys|none`, for both `--json` and `--export`. The layout has to follow the smaller nodes. The JSON should still list every column. Leaving the option out must give exactly the output it gives today.

Today a node's size comes only from its table. Every row is counted, so orders in the small shop schema is 114 points high. The layout spaces its layers from those heights, and an export's image is sized from the drawn nodes. No setting changes any of this. I'm threading a table detail value (all, keys, none) through node sizing and painting, through AppState's open and relayout, and through the command-line runs, so that one choice drives the GUI, `--json` and `--export` alike.

On the command line the option is `--columns DETAIL`, and `--help` must list it under that name. It should also accept the `--columns=none` spelling that the other options allow. The values match exactly: "Keys" is rejected with "ketterly: --columns takes all, keys or none", exit status 2 and the usage text. A `--columns` with nothing after it, for example at the end of an `--export` run, fails the same way that other options with a missing value do: exit status 2, a message beginning "ketterly: --columns", and the usage text. I'm adding both cases to the ExitStatusesAndMessages table so they sit next to the existing `--seed` and `--appearance` errors.

I could keep full sizes in the layout and only hide rows when painting, but that would leave empty space and routes ending in mid-air. Sizing has to change at the source, so the layout itself sees the smaller nodes. What must not change is the schema in the document. The JSON still lists every column, including shipping_address_line, and only sizes, positions and route waypoints move. Omitting the option must match `--columns all` byte for byte. That keeps existing scripts and saved outputs stable.

For the test I'm building a schema with no declared foreign key, so orders.customer_id to customers.id is inferred. notes gets no key column at all. With keys and seed 5, notes is 180×48, a header alone. orders is 188×92, showing id and customer_id. customers is 180×70 and sits at (224, 361) under the first layer, and the single route runs from (344, 146) down to (224, 326). These numbers pin down several things at once. The inferred key counts as a key row, a table without keys collapses to its header, and the layer spacing and routing use the new heights. With `--columns=none`, customers drops to 48 high at (220, 328). That shows the layout really recomputed rather than just shrinking nodes in place.

Exports need their own check, because the image size is a separate path. I'll export PNGs with `all` and `none` and compare heights. The drawing extends 100 points beyond the nodes on each side and is rendered at two pixels a point. So the `all` image should be 2 × (114 + 180 + 92 + 200) pixels high, with orders as the tallest node in the first layer. The `none` image should be 2 × (48 + 180 + 48 + 200). If export sizing still read full-row heights, this would catch it.

A small helper parses the JSON into a map from table name to size and position, plus the list of route waypoints, which is why `<map>` is needed. Other files carry the matching work. The GUI gets a View > Table Detail submenu with three exclusive items that have their own shortcuts. AppState emits tableDetailChanged only on a real change, and its relayout drops dragged positions. The node painting functions take the detail, and the SVG export should probably still keep text as vectors for every detail level. Those pieces are covered by their own tests.